Reading a saved configuration record from XML, a negative number in an unsigned field such as a count, size or epoch is accepted and wraps round to a huge value. Such input should be refused with the usual archive error, so that bad files fail loudly rather than loading nonsense.

PolymorphicXmlIArchiveNoWindup already checks class and object numbers before Boost indexes its tables with them, and it throws boost::archive::archive_exception when a check fails. The unsigned loads still go through the base polymorphic_xml_iarchive. That extraction probably uses a stream, and a stream accepts "-5" into an unsigned type and wraps it round. The same problem has come up elsewhere: the feature factory's readUnsignedParam strips whitespace and looks for a leading '-', and the application frame needs to refuse negative unsigned command-line options. So the check belongs in one shared helper, and I am reusing readUnsigned from UnsignedValue.h rather than writing the sign test again here.

I am overriding load for unsigned char, unsigned short, unsigned int, unsigned long and boost::ulong_long_type, and sending each one to a single loadUnsigned template. That template throws archive_exception on a minus sign. unsigned char needs care so that it is read as a number and not as a character. Leading whitespace before the sign also has to be rejected. Tests should refuse "-5" and " -1" in each width and still load "0" and the largest valid value.